The order marker stays drawn at the last ordered cell even after every unit that received that order has left the game. It then points at an order nobody is carrying out. The marker should vanish once all of those units are gone. A new order to living units should show it again.

Today orderMarkerShown is set together with orderMarkerStartMs in two places: the left press when a pending command is not kind 5, and the right-press move order. Nothing ever clears it because the units went away. DrawGameWorld copies the flag straight into overlays.hoveredCell, so the marker outlives its units. To fix this, the interface has to remember which units the order went to. I'll snapshot the selection with SelectionCopy when the marker is set, and put that setup in one helper so both press paths share it. I won't test the current selection, because the player may reselect after ordering, and the marker belongs to the ordered units, not to whatever is selected now.

The draw path will call a query that checks unitTable->IsPresent for any remembered id. If none is left, it clears the flag and the list. If there is no unitTable, it just reports the flag. A test should order two units, remove one and confirm the marker stays, then remove the other and confirm it is gone. A fresh order to another unit should bring the marker back at the same cell.